In Backup mode the stream parser mishandles a frame that the backup job is holding because its next output file is not open yet. When the parser runs again, it treats that pending frame like any other waiting frame: it presents it and then drops it. The frame is lost from the movie being written. In Backup mode a held frame should go back to the backup job until the job accepts it. It should never be shown or discarded along the way, so the backup movie stays complete.

Right now `StreamSystem::ParsePacket` checks at the top for a non-zero `c.FrameLength` and always calls `PresentFrame`. In the other modes that is right, because a frame waiting for its presentation time has to block everything queued behind it. In Backup mode, though, the frame still sitting in the buffer is one the job returned as held. `BackupJob::Step` returns 1 while the job is in a finish or end state, or in a start or wait-watermark state while the view is active. Presenting that frame on the next pass either displays it or consumes it, and then it never reaches the movie.

I'll branch on `view->Mode`. Outside Backup mode, nothing changes. In Backup mode I'll offer the frame to `hooks_.backupStep` again. If that hook isn't wired, I'll just clear the frame, because there is no consumer for it. The existing check afterwards still returns 1 while the frame stays pending, so packets behind it keep waiting. I could instead teach `PresentFrame` about Backup mode, but it is the presentation path and shouldn't need to know about the job. The choice belongs in the parser, which decides who gets the frame.

The test sets `kModeBackup` and installs a `backupStep` hook that records the seconds field of each offered frame and holds while a flag is set. It feeds two packets. While the hook is holding, each parse should return 1, nothing should be decoded, and the same frame (5000) should be offered every time. Once the hook accepts, the next frame (5001) should follow, and 5000 should have been offered exactly five times. I need `<algorithm>` for `std::count`.